The lesson screen's slide links go through a chain of main-window wrappers (OpenSlides, OpenSlidesB, OpenSlidesC, ShowQuiz) that only forward to the slide and quiz windows. Opening a slide window by number should belong to the lessons code, so that callers and tests can reach it without the main form.

Today TForm1::OpenSlides(int) maps kSlideA, kSlideB and kSlideC to OpenSlidesA/B/C. Each of those checks whether lessons::ExtWinA/B/C exists and then calls that window's own open method. ShowQuiz does the same null-checked forward to QuizWin. None of these wrappers knows anything about the main form. I want the number-to-window mapping to sit next to the windows, so I'll add a free lessons::OpenSlideWindow(int). It will open the matching window only if that window was created, and any other number opens nothing. OpenSlidesA stays on the form because it overrides a virtual that tests watch; it will simply call the new function with kSlideA. BKontrolleClick will make the QuizWin call itself.

Next, the OpenSlides lambda in CreateMainScreen needs to call the lessons function, which means including the slide-windows header there. The header comment for the form also needs updating. The existing host test that called form_->OpenSlides(0) should call the lessons function directly. A new test should check that kSlideB shows B on lesson 2, that 3 and -1 change nothing, and that kSlideC shows C.